The byte-for-byte comparison with libcapnp covers only one multi-segment package today: two large data blobs, giving three segments. A package whose message ends up with exactly two segments is never checked, yet an even segment count is the case where the segment table needs a padding word, which makes it the easiest layout to get wrong. The test should cover packages of two, three and four segments, and each must still match libcapnp's bytes exactly.

The current test builds a minimal application, swaps its tile segments for two 20000-byte blobs at 0x4C000 and 0x60000, and expects three message segments plus a Bytewise::Same comparison against libcapnp. That proves segment 1 opens and fills and that segment 2 opens after it. It never produces a two-segment message. With two segments the segment table holds a count word and two sizes, so it needs a padding word to reach a word boundary, and that path goes unchecked. I'd rather not write a second copy of the test. Instead I'll loop over one to three blobs, clear the tile's segments, and push blobs at 0x4C000 + i * 0x10000, each filled with 7 + i so the contents differ. I expect segment_count() to be blobs + 1 and require identical bytes in each case.

The pattern has to stay with blobs each big enough to open and fill a fresh segment. If a smaller object could fit back into an older segment, our builder and libcapnp might choose differently and the bytes would no longer match, so the comment should spell out that limit. SCOPED_TRACE marks which blob count failed. The test name also changes to the plural. The two helpers, written and expect_libcapnp_reads, are probably fine with any count, but I still need to check that.